When the library is not started (before Init or after End), calls are inconsistent: writes and feature calls return -1, while AsyncRead still registers a callback and reports success. Such calls should return 0 and do nothing. Concurrent Init and End from different threads should not interleave, and oversized calls should be refused whole.

Right now `Register` is void and adds the registration whether or not a backend exists. So `AsyncRead` returns 1 after `End`, and so do `StatusWrite` and `SetFeature` whenever they reach `Register`. `WriteOne` returns -1 without a backend, and `Write` turns any failure into -1. I'll make `Register` return false and add nothing when there is no backend. The "not started" cases then pass 0 through. `Write` returns 0 only when no chunk went out, and -1 for a half-done write. The exports will also check sizes as well as checksums.

`End` moves the backend out under `m_mutex` and then tears down outside it, so an `Init` can slip in between. I'd rather not hold `m_mutex` for the whole of `End`, because `End` waits for the notifier thread and callbacks take `m_mutex`. So I'm adding a separate `m_lifecycleMutex` that only `Init` and `End` hold. An `Init` from a callback must skip that mutex, since `End` may hold it while waiting for that very thread. It just reports whether a backend exists. `OnNotifierThread` has to stay true while a `Stop` is joining, which probably means a thread-local marker.

Tests should pin down:
- calls after `End` return 0 and create no handle
- `Write`'s 0 versus -1
- oversized buffers refused with nothing sent
- `Init` from inside a callback not deadlocking